The fixed-point formatter can round the wrong way at high precision when a value sits just above a halfway point and the only remainder bit below the half is the lowest bit of a 32-bit limb. Output should match printf's correctly rounded result in such cases, because callers expect printf-identical text.

The existing tests cover exact ties at many places against printf, but not values a hair above a tie. At 32 places, take x = 4503599627371649 · 2^-43. Here m · 10^32 ≡ 2^42 + 2^32 modulo 2^44, so the discarded fraction is one half plus the single bit 2^32, which is the lowest bit of a 32-bit limb. The correct answer is to round up. I suspect the formatter's check for "anything below the half" misses a limb, probably through an off-by-one on where the scan starts or stops. That would make it treat the value as an exact tie and apply round-half-even, which can round down.

The fix belongs in that sticky-bit scan. It should cover every limb below the half bit, including the boundary one, rather than special-casing this one value. A test should pin down this exact input at precision 32 and compare fixed(x, 32) with printf_fixed(x, 32). The existing tie tests then confirm that true ties still round to even.